The login lockout test mixes its concurrent-failure case into the sequential loop: it spawns threads inside the same loop that also does the mid-run successful login, then joins them afterwards. The tests should have a shared, reusable way to run several attempts at once, so this test reads clearly.

Right now the test builds its own vector of std::thread. When row.together is set, each iteration emplaces the fail lambda, and the threads are joined after the loop. Otherwise the lambda runs inline, and the clearedBetween login at i == 4 sits in the same body. That ties the concurrency bookkeeping to the sequential logic. Other tests probably want the same "N workers at once" pattern. So I am adding a small template to the shared test-helper header, next to runAs and fillTmp. It calls work(i) for each index on its own thread and joins them all before returning. It has to be a template in the header, so the header gains <thread>.

Capturing work by reference is fine because every thread is joined before the function returns. The index is captured by value. "Started together" only means launched back to back, with no barrier. Assertions inside the workers must stay EXPECT_*, because an ASSERT would only leave the worker's lambda. The test then turns fail into a lambda over the index. It calls the helper when row.together is set, and otherwise runs the sequential loop, which keeps the clearedBetween step. Together rows probably never set clearedBetween, but that is worth checking. The test should still pin that concurrent wrong-password attempts each return 12001 and that the lockout that follows counts all of them.